Three places in the runtime build Python helper functions from embedded source the same way: compile the text, make a scratch dict holding builtins, run the code in it, then pull a named function out. Each site repeats that code with small variations, including how a missing name is reported. I want one shared way to do this, so the sites cannot drift apart and adding a new embedded helper takes less code.

Today texts_at_function, reraiser and create_statement_functions each call Py_CompileString, create a dict, set __builtins__ from PyEval_GetBuiltins, run PyEval_EvalCode with that dict as both globals and locals, and then read a name back with PyDict_GetItemString. texts_at_function also seeds type, list, dict and str with the interpreter's own type objects, so a script that rebinds those builtins cannot affect the helper. Missing names are not handled the same way: two sites call raise_pending, perhaps with no exception set, and the statements site first formats a SystemError naming the missing helper. My plan is one function that runs source under a file name, with an optional list of extra name-to-object bindings, and returns the scope. A second function fetches a defined name from that scope as an owned Ref.

I return the scope rather than a single function because create_statement_functions takes five names from one run. The bindings parameter takes the place of the loop that needs std::pair, so that include can go. Each caller includes the new header. The name lookup should set a clear error when a name is absent, probably the SystemError form. Tests should check that texts_at still uses the real list and dict after builtins are rebound, that reraisers still carry the entry file name, and that a missing name raises an error rather than crashing.